A MIDI song stored in a RIFF wrapper (an .rmi-style file) is not recognised as MIDI. It falls through to the audio, module or demotrack checks and is mishandled. Such files should be detected and loaded as MIDI, just like bare MIDI files.

Today DetectTrackSource gives priority to a name ending in .trk. After that it treats the bytes as MIDI only when they begin with "MThd". A RIFF MIDI file begins with the RIFF header, and the MThd chunk sits inside it. So the current check misses it. The file then reaches LooksLikeAudio, which probably accepts RIFF because WAV is RIFF too, or else LooksLikeModule, or it ends up as a demotrack. I plan to add a LooksLikeRiffMidi test next to the MThd check, before the audio check, so a RIFF file holding MIDI wins over a WAV guess. The new check must match only the MIDI form of RIFF, so RIFF WAVE files still count as audio.

The header comment should mention "bare or in RIFF". The MIDI loader probably needs a look so it can find the MThd chunk inside the wrapper. The script checker's MusicFileProblem now also returns a note, which becomes a warning for LOADMUSIC. Tests should check three things: a RIFF MIDI buffer is detected as Midi, a RIFF WAVE buffer is still Audio, and a .trk name still wins.